Today a viewer watching a stream in the browser page has no way to make the picture fill the whole screen. Double-clicking the page should make it go fullscreen, so a camera feed can be watched without the browser chrome around it. The browser system test should check that this works, along with the existing checks on the picture.

The browser system test already loads the page with the token, takes a screenshot through browser_screenshot, and checks that the picture fills the window at its aspect ratio and is not black. It uses the string that browser_screenshot fills in only as a failure reason, under the name why. The page itself probably has no double-click handling yet, so that needs adding on the page side. The screenshot helper, which lives elsewhere, probably has to send a double-click and then report whether the document went fullscreen. A clear way to pass that back is a "fullscreen=1" token in the same report string the helper already returns, rather than adding another out-parameter.

In the test I rename why to report, because the string now carries results as well as failure reasons. I add a non-fatal EXPECT that report contains "fullscreen=1", so a missing fullscreen shows up without skipping the picture-area checks that come after. The test comment gets one more clause about the double-click. The helper and the page script still need a look: the helper has to send the double-click, and the token has to appear only when fullscreen actually took effect.